A box currently paints every child for each paint area, even when a child higher in its stack already hides the whole area. A typical case is a full-size page or panel with an opaque colour or an opaque picture. Everything beneath it is drawn and then overdrawn, so repaints cost more than they need to, and the waste grows with deep stacks and large backgrounds. Painting should skip children that cannot show through. On-screen output must stay the same, including fades, partial alpha, triangle clips, pictures with transparency and the special colour used by the "main_top_special" box.

Today Box::PaintChildren calls Paint on every item in m_items, in order. Control::PaintAttributeImage works out the destination inline: it is m_rcItem, or an offset from it when bHasDest is set. It also works out the source inline: the whole image, intersected with rcSource when given, then centre-cropped when bCenter is set. It then draws. Box overrides FillBackground only to swap in the skin colour "bk_transparent_00" for the box named "main_top_special". Nothing can tell whether a control leaves an area fully opaque, so the box has no basis for skipping anything.

I want each control to answer one question: does painting you leave every pixel of this area opaque? Box::PaintChildren can then walk from the top of the stack down to the first child that says yes, and paint only from that child upward. The answer must match what painting actually does, or pixels will change. So I move the image geometry into a shared ImageGeometry helper. PaintAttributeImage and the coverage check will then agree on source and destination. The helper returns false when either rectangle is empty, and PaintAttributeImage returns early in that case. That matches the cairo DrawImage, which already ignores empty rectangles. I also replace the Box FillBackground override with a virtual FilledColor. That way the "main_top_special" substitution feeds both the fill and the coverage check, rather than being copied into a second place. Control::FillBackground paints FilledColor(), and HasNoBackground reads it too. Because of that, a "main_top_special" box whose skin colour is 0 now counts as having no background. I need to confirm that callers of HasNoBackground are fine with that.

A control only counts as covering if it is painted plainly. It must be visible, not fading out, at PaintAlpha() of 255, and without a triangle clip. Its m_rcItem must also contain the whole area. Then either the filled colour's alpha byte is 0xFF, or the background image qualifies. For the image, the frame must be CAIRO_FORMAT_RGB24, so there is no alpha channel. Its bFade must be 255, and its computed destination must contain the area. An ARGB picture could have transparent pixels, so it never counts.

A box also covers if any child does. That only holds when the box itself is painted plainly and contains the area, because a fading or clipped box alters what its children put down. Other box classes that paint more than background and children may need a look, but the default stays conservative.

Tests should check several cases. A stack whose top child has an opaque colour paints only that child. A child at alpha below 255, fading out, triangle-clipped, or with an ARGB image does not hide the ones beneath. A child smaller than the paint area, or with an offset destination that misses part of it, does not count either. The "main_top_special" box should still fill with the skin colour, and its coverage should follow that colour, not m_bkColor.